Prompt installation in tests and tools is hand-rolled and easy to get wrong. Each fixture saves the previous prompts and restores them by hand. The scanner reaches for the global prompts from its worker thread. I want one scoped way to install prompts, and the scanner should be given its prompts directly, so tests don't leak prompts or race.

Right now this fixture calls SetPrompts(&prompts) in its constructor and keeps the old pointer in previousPrompts. The destructor puts it back only if it isn't null. Several other fixtures and tools repeat the same dance, each slightly differently. Two near-duplicate scope helpers also live in test headers. The scanner is built as CScanner{app} and probably reads the global prompts from its worker thread. That thread can still be running while a fixture is swapping the global, because the plain pointer is not atomic.

My plan is to turn the RAII scope into the only public way to install prompts, built on an atomic exchange. Then I can drop SetPrompts itself, so nobody can hand-restore prompts again. In this fixture a CPromptsScope member declared after prompts does the install and undo. CScanner takes prompts in its constructor.

Member order matters. The scope has to be declared after prompts so it is destroyed before them. The scanner has to come after both. Fixtures that install prompts later, such as the one that builds a CMainFrame, need an optional scope. Tests should check that the previous prompts come back when the scope ends, and that scans still answer through the scripted prompts.